Closing a driver connection closes both notification events. An owner thread that read a raw event handle earlier and is still waiting on it may then wait on a closed handle, or on an unrelated object that reuses the same value. The events should stay alive until the driver object is destroyed. A reopened connection should not see a signal left over from the old one. The accessors should return no handle while the connection is closed. Draining notifications should also stop after a bounded time, so a peer that keeps answering cannot hang the caller.

Today `CloseAll` withdraws the event registration, closes the connection, and then closes `m_messageEvent` and `m_notificationEvent`. The header says the raw handles from `MessageEvent()` and `NotificationEvent()` exist for the owner's waits. Those waits run on another thread that holds a handle value it read earlier. Once `CloseAll` closes the event, that value can be reissued to any other kernel object, so the waiter can block on the wrong thing or fail strangely. The driver cannot know when the owner has finished waiting. The only point where no wait can remain is destruction of the driver, which the owner does after stopping its threads.

Several fixes are possible. I could hand each waiter a duplicated handle, or reference-count the events, but both push bookkeeping onto every caller. A simpler approach is to never close the events in `CloseAll` and let them go with the members in the destructor. A later open then reuses them. Reuse brings a new edge case: an auto-reset event may still carry a signal from the old connection. Event creation therefore moves into one helper. It creates the event when the handle is null and resets it otherwise, so a reopened connection starts unsignalled.

Because the events now outlive the connection, a non-null handle no longer means "registered with the open connection". I will track registration in two flags, set only when `SetNotificationEvents` succeeded and that event was asked for, and cleared in `CloseAll`. The accessors return the handle only while `IsOpen()` and the matching flag are both true, otherwise null. The owner thread probably reads these without the lock, so the flags are `std::atomic<bool>`. This has a knock-on effect in `OpenWithEvents`: it currently passes `MessageEvent()` to the registration, which would now be null before registration. It must pass the members' handles directly. A failed open leaves both flags false.

Separately, `ReceiveNextNotification` loops until a type-3 message arrives, and `FlushNotifications` loops until the queue is empty. A broken peer that keeps returning other messages keeps both spinning forever. Each gets a timeout parameter with a default of a few seconds, and returns `KORVEL_STATUS_TIMEOUT` when the bound passes. A small deadline object computing the remaining milliseconds serves this purpose. It serves `KorvelClient::Exchange` as well: there, every wake-up without a matching reply currently restarts the full `timeoutMs` while the connection's lock is held. The exchange should instead use one deadline for the waits and the reply drains together, and the header comment there needs updating to match.

Tests should cover the following. After `CloseAll` the accessors return null, yet the old handles still name valid events: a zero-timeout wait on the notification event times out, and `GetHandleInformation` succeeds on the message event. After a signal is set before `CloseAll`, reopening returns the same message handle, unsignalled, and that handle is the one registered with the server. For the drains, an empty output from the receive yields `KORVEL_STATUS_INVALID_MSG_SIZE` from both calls. A peer that endlessly returns a request message makes both calls return `KORVEL_STATUS_TIMEOUT` under a short limit.